Typing on the ten-key price pad currently works by having each key simulate a click on the matching on-screen button. That ties the keyboard to the button widgets and whatever is hooked to their clicks. Digits, minus, Backspace/Delete/C and Enter should act on the pad directly, exactly as the pad's own key handling does.

Today keyPressEvent maps a key to a QPushButton: an entry of Command1 for digits, the sign and clear, or Command2 for Enter. It then calls click() on it. That goes through the widget. click() does nothing on a disabled button, and the result depends on what is connected to clicked. The order screen is moving away from forwarding button clicks toward explicit handlers, so I want the keyboard to call the pad's handlers, Command1_Click(index) and Command2_Click(), directly.

I'll keep the mapping as an index rather than a button. Index 0 (the 0 key) is valid, so a plain int with a falsy check won't do. I'll use std::optional<int> with a negative sentinel for 確定. That keeps the "no mapped key, or an unexpected modifier" path passing the event to QWidget::keyPressEvent unchanged. The mapping itself stays the same: 0 goes to index 0, 1–9 to key minus '0' plus 2, minus to 1, and clear to 2. A test should check that typing "2 0 0 -" then Enter on the pad gives the same -200 price as clicking the buttons. It should also check that keys with Ctrl or Alt held still fall through.